A long slideshow builds thousands of photo transitions. Today each tint transition compiles its own copy of the tint fragment shader and allocates its own colour and info constant buffers the first time it is set up. The colour-vertical-swipe transition does the same, and every photo animation also builds its own quad buffers. GPU object count and setup time therefore grow with the length of the show. Tint transitions should instead reuse one shader set and one set of constant buffers per game, so that only their timing and photos belong to each transition.

Right now TintPhoto::SetUp checks whether mShaders already exists. If not, it creates the "transitions/Tint.frag" shader pair and two constant buffers, mColorBuffer and mInfoBuffer, through CreateConstantBuffer. DrawTint then uploads mColors and mInfo into them, binds them to pixel slots 0 and 1, and calls DrawPhotoQuad with mShaders. Because all of this is per instance, a show with many tint transitions repeats identical GPU objects. The shared per-game set already holds the frame meshes, the textured shaders and the sampler and blend states, so it is the natural home for these too.

I plan to give the shared set a lookup keyed by pixel shader name. It creates the shaders and a list of constant buffers from sizes on first request and returns the cached entry afterwards. TintPhoto will then keep only a non-owning pointer to that entry. I prefer this over having each transition class keep a static cache, because the shared set is already per OpenGL context. That means a preview and an export on separate threads stay apart. The buffer order matters: colour goes at index 0 and info at index 1, so they still land in pixel slots 0 and 1. The colour-vertical-swipe transition gets the same treatment with its three buffers. The GpuHelpers include moves to the shared code.

For edge cases, DrawTint should return early when the effect pointer is still null, for example if a draw call happens before SetUp. Since the buffers are now shared, every draw has to update them right before binding, and it still does. A test should check two things. First, two tint transitions in one game resolve to the same effect entry, and a second game gets a different one. Second, drawing before setup does nothing.